Today the window takes a fresh seed for every run and never tells me which one it used. I can't reproduce a run I liked, and I can't match a window run against a run of `allelon-batch --seed N`. I want the window title to name the seed of the problem that is on the charts. I also want to pin a seed from a Run menu so that every draw and Load uses it, until I choose to go back to ALLELON_SEED or the clock. The run started on a problem must use that problem's seed, even if the next seed would be different.

Right now the constructor hands the run controller a seed source that calls NextSeed() every time the run seeds itself. onDrawClicked calls run_.Draw(ReadPanel()), SetDrawStates and FlushDisplay, and LoadFile calls run_.Load. Nothing records which seed a problem got, and nothing shows it. Because the source is consulted again at each seeding, the seed a drawn problem got and the seed its run starts with can differ: the clock moves on, or ALLELON_SEED changes in between. That breaks the promise that the window's run equals the batch runner's run with the same seed.

My approach is to choose the seed once, at the moment a problem comes into being. I'll keep it in a member, run_seed_, and have the seed source return that member rather than calling NextSeed(). ChooseSeed() returns the fixed seed if there is one, and otherwise NextSeed(). onDrawClicked becomes a thin wrapper around DrawWithSeed(ChooseSeed()). DrawWithSeed is also useful on its own, because a test or caller can draw one problem with a given seed without touching the fixed seed. LoadFile sets run_seed_ before it calls run_.Load. I could instead give the controller a seed parameter on Draw and Load, but the seed-source hook already exists, and keeping the choice on the window side leaves the controller alone.

The title must describe the problem that actually exists, not the attempt to make one. So after a draw or load I set problem_seed_ only when run_.state().store.present(). A setting that does not convert, such as a population size of "x", leaves no seed and the title stays plain. LoadFile's error path can still leave a built store, so I set problem_seed_ after the try/catch rather than inside it. Reset clears problem_seed_. ShowSeed covers three cases. With a problem, the title names its seed and adds "(fixed)" when it equals the fixed seed. With no problem but a fixed seed, it names the fixed seed. Otherwise it shows kAppTitle alone.

The menu needs a Run menu with "Fix Seed…" and a checkable "Seed from Clock". The prompt goes through an injectable ask_seed function, which returns the typed text or nothing on cancel, so tests can drive it. The dialog offers the current seed: the fixed one, else the problem's, else a fresh one. A cancel, or text that ParseSeed rejects, must leave fixed_seed_ unchanged. Qt toggles the checkable action when it is clicked, so I have to restore its checked state on those paths. A bad value gets a message naming the trimmed text. SetFixedSeed keeps the check mark in sync and refreshes the title.

Tests should cover several things. The title should be bare before a draw, name the seed after a draw, go back to bare after Reset, and show "(fixed)" once a seed is fixed. A failed draw should leave no problem seed. Setting ALLELON_SEED after a draw must not change the run that Start produces: it should match an independent controller seeded with the problem's seed and differ from one seeded with the new value. Fixing a seed should also win over ALLELON_SEED, and cancel and bad input should leave everything as it was.